Rendering a score spends much of its time in a few tiny per-sample routines: the sine, the PolyBLEP edge correction and the state-variable filter step. Each is a separate out-of-line call made many times per sample, and the exponential divides on every term of its series. Renders should get noticeably faster. The output must stay deterministic: the same score has to produce the same samples on every machine and in every build type. The documented accuracy of the sine (error below 1e-9) and of 2^x (below 1e-12 relative) must still hold.

Today SinTurns, PolyBlep and Svf::Step live in this source file. The header only declares them. Every oscillator voice, sub oscillator and filter in the render loop therefore pays a real function call per sample, and the compiler cannot fold those bodies into the loop unless link-time optimisation happens to be on. Exp2 evaluates its fifteen-term series as e = 1.0 + e * y / n. That is a floating-point division on each of the fourteen iterations, which is among the slowest arithmetic operations.

I want inlining that does not depend on build flags. So I move the three hot bodies into the header as inline definitions and leave Svf::Tune and the control-rate helpers here. Turning on LTO would also work, but it ties speed to a build setting. The header has to include <cmath> for std::floor once SinTurns lives there. While moving SinTurns I guard the reduction with "if (t < 0.0 || t >= 1.0)". For t already in [0, 1), floor(t) is 0 and subtracting it changes nothing, so skipping the floor is exact. Negative t and t of exactly 1 still take the reduction. PolyBlep and Step move unchanged.

For Exp2, I replace the division with a multiply by a constexpr table of 1/n for n from 1 to 14. That needs <array> and <cstddef> for the size_t index. Entry 0 is padding and is never read, because the loop stops at n = 1. Each 1/n is rounded once, so the result may differ from true division in the last bit. It is still a fixed sequence of IEEE operations, so it is identical on every machine. The truncation error below 1e-14 leaves plenty of room under the 1e-12 relative bound.

The render loop should get the same care. Phases there always stay in [0, 2) after one step, so a plain "subtract 1 if at least 1" is exact and cheaper than subtracting floor. Pitch and cutoff recomputation at control rate can be skipped when nothing moves them, as long as frame 0 still computes them. The metal partial steps depend only on the note, so they can be computed once before the loop. These changes belong in the renderer, not here.

Tests should pin SinTurns against std::sin over a spread of turns. That spread should include negative values, exactly 1.0, 0.25 and 0.75, and the fold boundaries, with the 1e-9 bound. Exp2 should be checked against std::exp2 for negative, fractional and integer x, with exact powers of two at integers. A render of a fixed score should stay bit-stable between debug and optimised builds. The Exp2 change may shift the last bit of values derived from it, so any stored golden output probably needs a look and possibly a refresh.